On SQLite, a first window of a ranked pick-list query first runs a separate count of the statement's rows, up to one past the window, to decide between one plain sort and the index walk. When the rows are few, the query then runs a second time to fetch them. A first window should take one pass over the rows, not two.

Today `countedUpTo` wraps the inner statement as a count over a limited subquery, and the caller steps those rows just to learn the count. When the count fits the window, it then runs the full ranked wrapper, which reads the same rows again. I want the ranked wrapper to be able to cap the statement itself instead. For SQLite only, and only when `shape.capped` is set, `rankedStatement` nests the native statement in a subquery with `limit ?`, placed inside the `with p(...)` clause. The cap's parameter then comes right after the component's values and before the ranking parameters. The caller asks for one row more than the window. If fewer rows come back, that was every row, already sorted. If the window comes back full, the walk decides.

Once that is in place, `countedUpTo` has no caller and goes away, along with its declaration. The shape kind has to include `capped` so the cached wrapper texts stay distinct. The test should pin the exact SQLite text of a capped wrapper, and that the marker count grows by exactly one.